Today each forwarder in section "Forward" keeps the records it has not yet delivered only in a bounded memory queue. When the library cannot be loaded or the remote end is slow, records are refused or counted as lost. Whatever is still queued when the server stops is also lost. We want each forwarder to keep a journal on disk under a configured root. A record that reaches the log files must already be in the journal, and undelivered records from a previous run must go out first. Journal problems and drops caused by the journal's disk limit should be reported the same way as queue drops.

Right now tLogForwarderSet reads "Forward", builds one TLogForwarder per line that has a name and a path, and reports lines and libraries it cannot use. Offer pushes records into each forwarder's memory queue. TakeDropReport emits "FORWARD Nats: 120 RECORDS DROPPED, QUEUE FULL" lines at most every intervalMs. Nothing is kept on disk. I want a journal per forwarder under limits.JournalRoot, with its directory derived from the forwarder's name. The name goes into a path, so characters other than letters, digits, '-', '_' and '.' become '_'. Trailing dots are turned into '_' because Windows strips them. A '_' goes in front of an empty name, a leading dot, or a Windows device name such as CON, NUL or COM1 (checked on the part before the first dot). Some file systems ignore case, so names that collide when compared without case get a "~2", "~3" suffix. Any of this mapping can be pinned in a unit test.

The ordering guarantee drives the design. The main loop already batches file writes per pass with HoldLines/WriteHeld. Writing a journal record on every Offer would cost one write call per record. Instead I mirror the pass: HoldRecords starts collecting, and WriteHeld appends the pass with one write per forwarder. The producer holder calls WriteHeld on the forwarders before it writes the files, so a record in the files is in the journals too. Routing sometimes writes lines before the pass ends, so WriteHeldSoFar flushes what has been offered so far and keeps holding.

Reporting also changes. The constructor comment must mention journals that cannot be opened, and journals that still hold undelivered records, which are sent first. The drop report gains "JOURNAL FULL" for the disk limit, plus a line per journal problem. For benchmarks and tests that wait for JetStream acknowledgements, I expose LibraryCounts(index), which returns false for an index that is out of range.